The new ID3v2 version and cover-mode settings are accepted at startup without any checks. A typo such as id3v2_version=5 or covers=Folder reaches the mount and only misbehaves later. Startup should reject these values with a clear message, like it already does for quality and desttype. Separately, the mount should make the kernel enforce the file owners and modes that getattr reports. Today every user allowed into the mount can read whatever olvex itself can.

check_settings already validates the settings in order and returns a newline-terminated message for the first one that fails, ending with the desttype check against make_encoder. I add two checks after that one. The first accepts only 3 or 4 for settings.id3v2_version and reports "Invalid ID3v2 version: N". The second passes settings.covers to parse_cover_mode and reports "Invalid covers mode: X" when it gets nothing back. I reuse parse_cover_mode instead of listing the strings again here, so startup accepts exactly the modes the transcoder understands; this needs the read_tags_with_covers.h include. The check is case-sensitive, so "Folder" and an empty value are rejected. Because these checks run after desttype, a run with a bad desttype and a bad version reports only the desttype error. Tests should pin down both messages, both option spellings, and that ordering.

For permissions, mount forwards args straight to fuse_main_real. Without default_permissions, FUSE lets any user who can reach the mount through to the filesystem, which opens files with olvex's own rights. I append -odefault_permissions with fuse_opt_add_arg before calling fuse_main_real. If adding it fails, I report "Error parsing options." and return 1.